Several peer tools repeat the same code: formatting a record line and writing it to the records file, building event records, and handling outbox write, flush and rewatch results. The copies are starting to differ. The tools should share one implementation so that record output and send handling behave the same everywhere.

In this client-driving tool, Emit formats a peer::Record with FormatRecord, appends a newline and fwrites it to the records FILE. Note builds a Record by hand with the client index, RealtimeUs, kind and extra. Another tool has the same Emit, and its Note differs only because it never sets an index. The servers likewise switch on Outbox::Result by hand to rewatch or close. I'm moving the line writing into a small FileSink wrapper over the FILE, and the record construction into an EventRecord helper that takes index, kind and extra. The single-peer tool passes 0 as its index, which probably matches the default it relied on before; that still needs a look.

I'm keeping Emit and Note as thin private members rather than replacing their callers, because the call sites stay the same. I construct the FileSink on the spot. That only works if it is a stateless pass-through that neither buffers nor closes the FILE, so I need to check that. A test should check that the record output is byte-for-byte the same as before, including the index field and the trailing newline.